In the expert-selection dialog for a new project, the candidate grid's columns do not line up with the column headings above them. The heading is a single label whose words are spaced with blanks, so where each word lands depends on the font. The grid columns sit at fixed positions that match only one font. With another font or font size, the names, genders, dates and so on drift away from their headings, and the heading strip may end too early or run past the grid. The columns should stay under their headings whatever font is in use.

Right now `CandidateLayout()` returns a static `ListLayout` with hard-coded twip positions: `columnLefts` of 1215, 1935 and onward up to 10845, and matching `columnWidths`. The heading, `Label1`, is one string whose words are separated by runs of spaces. It is placed at left 1125 with a fixed width of 11700. The two agree only if the label's font advances each character by exactly the amounts those numbers assumed. Any other font metrics, such as a different default font, DPI or platform, move the heading words while the columns stay put.

The cause is that two independent sources of truth describe the same geometry. I could retune the constants, but that only fixes one font again. It is better to derive the column positions from the heading itself. For each word in the heading text, I take the start index, meaning a non-space character at index 0 or one preceded by a space. I measure `horizontalAdvance` of the prefix before that index using the label's own `QFontMetrics`, convert it with `Tw`, and add the heading's left edge. That gives each column's left in twips. Each column's width runs to the next column's left minus a small gap of 30. The last column has no successor, so it keeps a fixed width of 1500. The row, checkbox and paging values carry over unchanged from the old layout.

This means the layout can no longer be a function-static computed once. It depends on a live `QLabel`, so `CandidateLayout` takes the label and returns by value. The heading string and its left edge also need to be shared between the label creation in `onLoad` and the layout computation, so I'm pulling them into named constants. In `onLoad` the label must exist before the layout is built, and its font must be final at that point. I should check that nothing later, like a stylesheet, changes the font after `PagedList` is constructed. If something does, the measurement is stale.

The heading strip should also end where the grid ends, not at an arbitrary 11700. After computing the layout, I set the label's fixed width to the last column's left plus its width, minus the heading left, converted via `Px`. I need to confirm `addLabel` doesn't reapply geometry afterwards, and that `Px` and `Tw` round-trip closely enough that off-by-one-pixel drift is tolerable.

There are some edge cases. The heading starts with a leading space, so the first word's index is greater than 0 and its prefix width is non-zero, which is correct. Consecutive spaces only mark a boundary at the first non-space character, so I get exactly eight columns for eight words. `PagedList` probably expects `columnLefts` and `columnWidths` to have the same count as the data fields. If the heading text ever gains or loses a word, the column count changes silently, which is worth noting.

For testing, I would construct the dialog and then, for two different label fonts, check three things. First, that there are eight columns. Second, that each column left equals the heading-left plus the measured advance of the prefix up to that word. Third, that the widths are positive and the label's width matches the grid's extent. A run under a much larger font should show the columns spreading out accordingly.